The web page version of the link demo has no way to go back in a session and no Record…. The desktop window has Back One Tick, Back Five Seconds, the time slider and Record…, but that behaviour is written inside the window's own lecture code, so the page cannot reuse it. Presenters want the page to behave like the window: go back to an earlier moment of running time (not while a script plays, staying paused if it was paused), and save a recording that replays to the same state, with the same status words and the same note when a replay will differ.

Today `Lecture` owns all of it. It keeps a `timeline::RunClock` and a `m_rewinding` flag. `sampleClock()` samples the scheduler's time against `totalTime`. `restarted()` clears the clock unless a rewind is under way. `backTo` refuses while `playing()`, takes `m_recorder.script()`, and remembers `m_demo.paused`. It then calls `m_player->rewindTo` with `min(t, now)`, cuts the run clock, and writes status text through `tr()`. If the demo was paused and the replay left it running, it presses pause as the user. `toggleRecording` writes a marker comment and a "Recorded in the Link Demo window" header, and builds the "will not end exactly" message from the first entry of `startstate::replayDifferences`. None of this is reachable from `WebDemo`, which has the same player, recorder and session types.

The fix is to lift both pieces into the session core. A `Rewind` takes the demo, the player and the recorder, and a `Recording` wraps the recorder with a `Where` (Window or Page), so the header can name the right place. I prefer this to copying the logic into `WebDemo`. Two copies of the pause-preserving rule and the run-clock bookkeeping would drift, and the page would say different things from the window. The only thing that differs between hosts is how the pause button gets pressed, so `Rewind` gets a `pressPause` callback. The window's version syncs first and then calls `pressAsUser(cmdPause)`. The page's version clicks its home control.

In `Lecture`, the run clock and `m_rewinding` go away. `sampleClock`, `back` and `restarted` forward to `m_rewind`. `backTo` becomes a call to `m_rewind.backTo`, then `m_recording.rewound()`, then a sync on success, then the status from `m_rewind.status()`. That status is a plain string from the core, so those particular messages no longer pass through `tr()`. The save path uses `m_recording.file()` and `replayNote(m_demo)`, and it shows the information box only when the note is non-empty. `stop()` must be called on every way out of recording: discarded, save cancelled with discard, and saved. The `startstate.h` include is then unused.

Member order matters here. `m_rewind` holds a reference to the player, so it has to be declared and built after `m_player`, and `m_recording` after `m_recorder`. The header must match that order. `setOutput` replaces `m_player` outright, so `m_rewind.setPlayer` has to follow, the same way `m_session.setPlayer` does; otherwise going back would use a dead player. `runClock()` on `Lecture` should keep working for existing callers by returning the core's clock. I'll also expose `rewind()` for the slider.

Edge cases to carry over exactly: the refusal while a script plays; the clamp of the target to the present; a restart caused by the rewind's own replay must not wipe the run clock, while an ordinary restart must; the pause kept across going back. I'm not yet sure what `rewound()` should do when a recording marker lies after the cut. It probably has to note that the marker was discarded, so that needs a careful look when writing `Recording`. On the page, going back must also drop what the replay said to the explainer, the event log and the message box.

Tests should pin down several things. Back during playback fails and leaves state alone. A paused demo is still paused after going back. After `setOutput`, back still works. A normal restart clears the clock, but a rewind does not. A saved file begins with the window header and holds the whole session, including the start marker. The note appears only when the replay differs. The page and the window report the same status text for the same back.